Both interpreters, the one in zndvm and the one in vm, keep the same run bookkeeping as separate copies in their Machine classes. That bookkeeping covers how the run ended, the failure text a host escape names itself, and the Func recording that is undone when the text ends before its End. Any fix to one copy has to be repeated by hand in the other. Each interpreter should keep this bookkeeping in a single place that both of them share, and their behaviour should stay the same.

Right now the zndvm Machine holds host_error_, outcome_, recorded_func_, replaced_ and code_before_ as its own members. beginRun resets outcome_ and recorded_func_. endRun checks recording_ and recorded_func_ != no_func, then shrinks code_ back to code_before_ and puts back funcs_[recorded_func_]. failAs calls fail, and halt writes into outcome_ directly. The vm Machine has almost the same members and code, keyed by a NameId instead of a FuncId. I'm moving all of this into the shared RunState<Error, HaltReason, FuncEntry> and keeping one state_ member. It is built from memory_ the way host_error_ was. hostError() and outcome() will forward to it.

The subtle part is the key. RunState stores a NameId and uses no_name as the sentinel, but zndvm uses FuncId and no_func. So I need to check that FuncId converts to NameId and that no_func and no_name are the same value. If they differ, a function id could end up stored as "nothing recorded". undoRecording checks the sentinel itself, so endRun only has to look at recording_. Tests should pin down that an unterminated Func leaves the earlier meaning and code size intact, and that a failed host escape reports HostError with its name, or OutOfMemory when the name cannot be stored.